Parameters and local variables across the seven-segment digit widget, its header and its tests are written in PascalCase (Digit, NewValue, Sender, Before). That makes them look like the widget's own properties and types, which also use capitals. The test slots are capitalised too, which is unusual for Qt test functions. I want parameters, locals and test function names in lowerCamelCase, with the public accessors, the F-prefixed fields and the T-prefixed types left as they are. Wrapped lines should follow the wider line length used elsewhere. Behaviour must not change.

Today the widget mixes naming styles. Its public API is Delphi-like: Value, SetValue, ColorOn, OnOverflow, F-prefixed fields and T-prefixed types. Its parameters and locals use the same capitalised style, for example SetValue(int NewValue), TDigit(QWidget* Parent), paintEvent(QPaintEvent* Event), and HorizontalBar(int W1, int T, int S, int b). In that last one a lowercase b sits next to uppercase T and S. In the property test, the locals Digit, Senders, Calls and Before, and the lambda parameter D, read like member or type names. In a body such as Digit.SetValue(...) next to TDigit, it is hard to tell what is a local and what is part of the API.

The cause is that the whole codebase used one capitalised style and never distinguished scopes. I am not renaming the public surface. Value(), SetValue(), ValueBinary(), SetOnOverflow(), TOverflow and the F fields are the API other code and the tests call, and renaming them would ripple far beyond a style fix. The rule is narrower: anything scoped to a function becomes lowerCamelCase, and so does the test class's private slot list. Member names keep their current form. That includes TCountingDigit's public Paints counter, because it is read as digit.Paints from the tests.

Qt test slots are conventionally lowerCamelCase, so InitialValues becomes initialValues, and so on. Each data function must keep exactly its test's name plus the _data suffix, or QFETCH finds no data. So OverflowResetsToZeroAndReports_data, ThicknessMustFit_data and RepaintTiming_data are renamed in step with their tests. The test row names such as "Value" and "Thickness same value" are only labels and can stay.

A few spots need care. In sameValueDoesNothing the saved count becomes a local paints, while the member stays Paints. They differ only in case, which compiles fine but should be read carefully. In DigitPattern the parameter becomes digit. The comment above VerticalBar names the half-height parameter, so it has to change from M to m with the parameter. The overridden paintEvent in the counting subclass forwards its argument to TDigit::paintEvent, so both the declaration and the call use event. In the overflow test the lambda captures by reference and records sender->Value(). Renaming the captured locals must not change that.

The same rename has to happen in the header, the implementation, and the rendering test with its OnSegment, Inside, Reference and Render helpers. I will also reflow lines to a longer width while I am in there. Several QTest::newRow rows and the Reference signature fit on one line, and the QPolygon point lists fit on two. Continuation operators go at the end of the line, and the constructor's initializer joins its signature. That is probably the project formatter's setting, and it is worth checking the formatter is configured to match so the next run does not undo it.

No new tests are needed. The existing assertions are the check. Every QCOMPARE keeps its expected value: 125 for zero, 79 for five, thickness falling back to 2, and one paint now or one later. The suite should pass unchanged under the new slot names. Anything that runs individual tests by their old capitalised names, such as CI filters or scripts, probably needs a look, because Qt test selection is by function name.